The editor forms for records use plain labels beside each field, and every form sizes its label column on its own. When the user moves from one record type to another, the fields shift sideways because the labels are a different width. The label column should stay aligned across these forms so switching records looks steady.

Each of these form widgets, including this one with its effect type, cycle, action type and unknown fields, owns a QGridLayout and a set of QLabel members. The grid's first column takes the widest label in that form, so a form with a long caption like "Entry type type ID" gets a wider column than one with short captions. Since several forms take turns in the same spot, the edit boxes jump around. I'll swap the QLabel members for a label type from a shared-size helper header that records the widest label across all forms and reports that as its size hint. I'm not setting a fixed pixel width per form, because that would break under translation or font changes.

The members keep their names, so the constructor code that sets text and adds them to the grid should probably still work, though I need to confirm the new type provides the same setText interface. The QLabel include is no longer needed here. The sibling forms get the same treatment. A test should check that labels in two different forms report equal width after both are populated, including a case where one form's text is much longer.